The benchmark's mode argument is handled loosely today. Any unrecognised word, such as a typo like "save_cfg", quietly runs the write_file mode, so a run can measure the wrong thing without anyone noticing. An unknown mode should instead print a usage line listing the valid modes and arguments and exit with a non-zero status. It should do this even before the environment check runs.

Right now main calls requireSafeEnvironment first, then picks the mode through a chained ternary. Every string other than save_config, read_config or unread falls through to Mode::WriteFile. So a mistyped mode gives write_file results that look valid. Because the environment check runs first, a user with the wrong environment can't even get feedback about their arguments. I'm replacing the ternary with an if/else chain. The chain recognises "write_file" explicitly and rejects anything else with a usage message on stderr and exit code 2. The default with no argument stays write_file, since modeName falls back to it when argc is 1.

The usage line needs the real program name. argv gets shifted when --packaged-policy is present, so I capture argv[0] before that shift. I move requireSafeEnvironment after mode parsing so bad arguments are reported first. The remaining positional arguments (clients, MiB, samples) still go through atoi/strtod unchecked; I'm leaving those as they are. A test should check that an unknown mode exits with 2 and prints the usage text. It should cover both with and without --packaged-policy. It should also confirm that the four valid names and the no-argument case still select the expected mode.